Tests that drive the demo app against the virtual controller cannot see which snapshots the controller is holding after the app has asked for the list or changed a snapshot. The trace output should be able to report the controller's full snapshot list at those points, so end-to-end tests can check what it stores.

Today the VirtualController hands the onTrace callback only lines about what it receives and sends, so a test cannot observe its snapshot store. I want an opt-in switch, setStoreTrace, kept as a plain bool next to the other behaviour flags such as silent and answerNonJson, and set under the same mutex as those. Inside handleFromApp, after handleRequest, I check whether the frame concerns snapshots. For Command::request that means the snapshotList sub-kind, and for other commands it means the snapshot kind. When that holds and the switch is on, I serialise snapshots.toVar() with CompactJson, so the text matches what the controller would send.

I build that string while holding the lock but call onTrace only after releasing it, the same pattern the bootloader restart already follows, so the callback never runs under the state lock. The demo app needs a --trace-store option that turns this on. A test should check that exactly one "store " line follows each snapshot-related request and none follow other requests.